Drawing a loaded JPEG picture decodes it on the spot. A paint can therefore stall on a large file, and a damaged file can throw in the middle of painting. I want drawing a JPEG to never decode. Code that wants its pixels should ask for decoding before it draws, through the picture or by assigning to a bitmap. Worker threads also need to make JPEG pictures without touching the shared class defaults, which belong to the user-interface thread. Finally, pictures and bitmaps should be able to draw part of themselves, scaled into a target, with a choice of sharp or smooth filtering.

Today `TJPEGImage::Draw` calls `Decode()` and then draws `bitmap_`, so the first paint does the whole decode. `Decode` is const and fills the mutable `bitmap_`. It builds a `TJPEGDecodeParams` inline from `settings_`, covering scale denominator, block smoothing, grey mode, 8-bit output, speed mode and progressive display. The default constructor copies `JPEGDefaults()`, a global record handed out by reference, and there is no other way to give an image its settings. Because of this, any worker thread that creates a `TJPEGImage` reads that global record while the user-interface thread may be changing it. A paint can also end in an `EJPEG` from bad bytes.

I considered two alternatives. One keeps decoding in `Draw` and catches the error there. That still hides the cost inside painting and swallows the failure. The other puts a lock around `JPEGDefaults()`. That does not fit a record callers read and write through a reference. I prefer to make decoding explicit and to give `TJPEGImage` a constructor that takes a `TJPEGSettings` and reads nothing shared. The default constructor then delegates to it with `JPEGDefaults()`, and its comment says it belongs to the user-interface thread. A worker job copies the defaults once when it starts. To support that, I move the settings enums and struct into their own header, `JPEGSettings.h`, so worker code can use them without the image class. I also turn the inline parameter building into a `JPEGDecodeParams(settings_)` helper so it lives next to the settings.

`Decode` becomes an override of a virtual on `TGraphic`, and `TPicture::Decode` forwards to it, so callers can prepare whatever graphic a picture holds. `TGraphic` probably needs a do-nothing default for `Decode` and a virtual `DrawPart`. I will check how those bases are declared. `TPicture` gains `DrawPart` alongside `Draw`, and both do nothing when no graphic is held. `TBitmap::DrawPart` draws a source rectangle of its image into a target. It switches `SmoothPixmapTransform` to match the filter and then restores the painter's earlier hint, so the caller's painter state is left unchanged. A null image draws nothing.

Edge cases: an undecoded JPEG's `Draw` and `DrawPart` paint nothing and must not create `bitmap_`. Source rectangles are in decoded-bitmap pixels, so with `ScaleDown` set they probably refer to the reduced size. Every existing caller that relied on `Draw` decoding implicitly now has to call `Decode` first, and I still need to go through them.

Tests should cover the following. Loading a JPEG through `TPicture` and drawing it, whole or in part, leaves a black canvas untouched and `HasBitmap()` false. After `picture.Decode()`, the corner pixels match the test pattern within a small grey tolerance, since JPEG is lossy. For `TBitmap`, sharp scaling of one pixel yields only that colour. Two sharp pixels stay exactly two colours, while smooth filtering blends them into more than two. The render hint is restored after each draw, and pixels just outside the target stay unchanged.